The host's screenshot mode captures only the main window, so the pages of the PAG00801 filter dialog cannot be inspected visually without clicking through them. A command-line switch used together with --screenshot should also save each filter page as ARQUIVO-filtro-N.png, for layout review such as date-field widths.

Today readHostOptions parses --screenshot into options.screenshotFile. runHost then calls saveScreenshotAndQuit, which probably grabs only the main window. The filter pages of PAG00801 never get rendered to disk. I want a --screenshot-filter option, stored as a plain bool on HostOptions and read with parser.isSet. It takes no value, because the output names come from the --screenshot path with a "-filtro-N" suffix. The help text says it only has an effect together with --screenshot. runHost checks both conditions before calling saveFilterPages from the new host/filterscreenshot module. I'm keeping that logic out of the parser so that readHostOptions stays a pure mapping.

There are two edge cases. If --screenshot-filter is given without --screenshot, it is silently ignored. If saving fails, runHost returns through fail with a message, and the main screenshot is not taken. A test should pin down three things: screenshotFilter defaults to false, it becomes true only when the flag is present, and the existing options parse unchanged.